The simulated device in the tests can only stream one fixed Torque 1 value while streaming is on. Screen tests need to control what each streamed packet carries, such as changing or unusual values, so the simulator should let a test choose the body of each streamed packet.

Today StartStream sets a timer that fires every StreamEveryMs and always sends "%0011.5" followed by ESC. Tests of the screens that read continuous packets therefore see the same value every time. They cannot check that the display follows a changing reading, or how the screen reacts to a malformed value. The screen code is also being changed so that closing hands the port's handlers back to the main window, and tests around streaming probably want richer traffic to exercise that.

I'll add a public std::function<std::string()> StreamBody to the simulator, next to StreamEveryMs. The timer calls it on each tick and wraps the result between "%00" and ESC. A callback is better than a fixed string field because a test can return a different value on every tick. When it is empty, the body falls back to "11.5", so existing tests behave the same. The callback runs on every tick, so it must stay valid while the stream is running. A test should set a counter-based body and check that successive packets reach the screen with those values.